Every table lookup during a projection goes through the general per-call path. For tables stored as arrays keyed by whole-number ranges, that costs far more than needed in hot loops. The projection should be able to index such tables directly so lookups get cheaper, with results unchanged.

Today the TableReader constructor checks that the lookup supplies as many keys as the table has key columns and then reads the missing-value policy. After that, every read goes through at(), which dispatches to at_array or at_hash per call. For array storage, the block evaluator probably wants to compute the cell index itself across lanes. That needs each key's offset, size and stride plus the raw cells pointer and the capacity. So in the constructor, when the storage is ArrayStorage, I record a Dim for every key. I keep cells_ only if every encoder is an IntegerRange. Any other encoder kind means direct indexing is wrong, so I clear dims_ and leave cells_ null, and dense() reports false.

I take the strides from the storage rather than computing them myself, so the layout stays in one place. Hash storage never becomes dense. The evaluator side still needs a look, to be sure it uses dense() and falls back to at() otherwise. It must also honour offset, size and missing_ for out-of-range keys. Tests should pin that dense and non-dense lookups give the same bits, including misses under each on_missing setting. They should also check that a table mixing range and non-range keys is not treated as dense.